Every time the program starts, the main window opens at the default working size. The user's last window size, position and state are lost, and so are any changes they made to the function bar and the data bar. Someone who enlarges the window or drags the data bar taller has to do it again on each launch. The window should come back as it was at the last close: the same size, place and state, with the bars at the sizes the user left them. That memory should persist in Config.ini between runs.

At the moment the frame only knows ShowAtWorkingSize. It sizes the window from the screen and work area and sets the bars to their working sizes, and nothing is written at close. I want a small pair of functions, ReadWindowMemory and WriteWindowMemory, that keep QMainWindow's saveGeometry and saveState as base64 in a "Window" section of the settings ProfileFile. The frame then remembers at close and offers a ShowRemembered that falls back to the working size when nothing has been stored. Qt's own blobs already carry geometry, maximised state and dock sizes, so I store them as they are rather than inventing my own fields for each bar.

There is an edge case. When the state is restored, the first grid page must not grow the data bar. I'll have gridPage grow it only when the sizes came from the working size, and the header gets a flag for exactly that. Of the constants that used to sit in the anonymous namespace, kFitPasses moves into the class as a static member where the fitting code needs it. I also need to check that the settings keep binary-safe bytes through toBytes and FromBytes.

The test should cover the whole round trip. It shows a frame at a fixed screen, resizes it to 1500 by 900, sets the data bar to 333 high with resizeDocks, then saves and writes the memory. It reparses the profile from its bytes and checks that the stored blobs are unchanged. Then it builds a fresh frame, restores both blobs and shows it, and expects the frame to be 1500 by 900 with a data bar exactly 333 high.